The Render Settings dialog has no way to ask for smoothly coloured frames. Animations always render as palette-indexed frames, even though single pictures can already be exported as true-colour PNGs coloured between palette entries. I want a "Smooth colouring" checkbox in the Frames section of Render Settings. It should reach the render so that PNG frames are written, be remembered with the document, and be proposed again the next time the dialog opens.

The dialog builds a Frames group with the frame range and a "Skip frames already rendered" checkbox. That checkbox is copied into m_skipRendered in accept() and handed back through settings(). RenderSettings now has a smooth field, and the header has both m_smoothFrames and an m_smooth checkbox pointer. I'll follow the skip checkbox exactly. The new checkbox goes on the next grid row under it, is named "smoothFrames" so tests can find it, and is initialised from proposed.smooth. accept() reads it into m_smoothFrames and settings() copies that into s.smooth. Keeping it a member that is set only on accept means a cancelled dialog leaves it false, just as it does for skip.

The tab chain needs an extra link: skip, then smooth, then the Slow radio button. The mnemonic "&Smooth" uses the same accelerator letter as "&Slow at keyframes". Qt cycles between widgets that share an accelerator, but a different letter might be worth a look. Writing PNG instead of BMP and saving the flag in the document's animation settings probably happens in the render and document code, not here. The test should check three things. The box starts unchecked for a fresh document. Ticking it produces frame2.png with no BMP frame and sets doc.animation().smooth. A second render proposes the box already checked.